Today a download started through the launcher's Application::DownloadFile can write anywhere its local path leads, including through folders that are links. Callers need to confine each download to a chosen root directory, which defaults to the file's own folder, so files never land outside the intended install tree.

Right now DownloadFile takes only a URL, a local path and a resume flag. It creates an ApplicationAsyncHttpDownloader, moves it to its own thread, copies in ShowMessageBoxFunction and the enqueue hook, and hands off the path. Nothing tells the downloader which directory the write must stay inside. So a path that climbs out of the install tree, or a link somewhere along the way, would send the bytes somewhere else. The downloader is the object that really opens and writes the file, so the confinement check belongs there and not in Application. I pass a root through a new optional parameter and set it on the downloader before it starts, much as ShowMessageBoxFunction is handed over. I give the header declaration a default of an empty QString so existing callers still build. The header comment says what an unset root means: the file's own folder.

The downloader still needs a SetRoot that actually enforces the rule. The rule is that every folder from the root down to the file, and the root itself, must not be a link. I still have to look at how the downloader resolves paths, especially on resume where it reopens a partial file. Tests should pin down three things. A path under the root that uses no links writes normally. A link as an intermediate folder, or as the root itself, is refused. With the root left empty, only the file's own folder counts. Each refused case must still end in exactly one OnHTTPDownloadProgressComplete.